When the user's settings file contains lines the settings store cannot parse, the application handles it badly. Such lines might be stray text, a broken section header, a NUL byte, or junk in a group we never read. The file should still be used for everything it does hold. Before the first save that would drop the unparsable lines, the file's exact bytes should be kept in a copy beside it. The person should get one warning that names both files. If that copy cannot be made, nothing should be written. Today the person's hand edits can be lost without notice, or the settings they did write are ignored.

Today callers get a QSettings from openSettings for a given Purpose and call checkStatus, a load before its pass and a save after it. On a load, loadSections decides whether the read worked by scanning the problems for ReadFailed. On a save, saveSections calls sync and then checks the status again. I suspect a FormatError after a read counts as a failure, so a file with a single bad line gives every section its defaults. Either that, or the only other way the store handles such a file is to rewrite it without those lines and say nothing. Neither is acceptable. The fix has to tell "cannot be read at all" apart from "some lines do not parse". The second case should be read normally, and the file should be preserved before the first save that would lose those lines.

I want the whole pass inside the core, not exposed as pieces. readSettings and writeSettings each take a callback that is given the QSettings. Each pass then decides the user's folder once: XDG_CONFIG_HOME when it is absolute, otherwise ~/.config. That one decision serves the regular-file checks, the copy and the toolkit alike. This matters most on the write side. The copy to the file name plus ".unreadable" must happen before sync, and its failure must stop the write. Doing that through openSettings and checkStatus would force every caller to get the order right. With the pass inside, userSettingsFile, sharedSettingsFiles, Purpose and openSettings can go. loadSections and saveSections reduce to callbacks, and the header swaps <memory> for <functional>.

SettingsProblem gains a LinesKept kind and a copy path. Its message becomes a warning for that kind and stays critical for the others. A log() method picks the right level, so callers stop hard-coding critical. A later copy replaces an older one. Reporting must warn only once across repeated saves. A test should cover each kind of stray line. Before any save, the values must read correctly, nothing is logged and the file is unchanged. After two saves, the copy must hold exactly the original bytes and exactly one warning must appear.